When JSON text "-0" is read, it currently comes back as the integer 0 and the sign is lost. It should be read as the real number -0.0, the way other readers do, while a plain "0" stays an integer. Round-tripping and comparing with those readers depends on this.

TreeBuilder's number_integer callback wraps whatever nlohmann hands it in Json(static_cast<std::int64_t>(v)). Per the nlohmann behaviour I'm relying on, that callback only fires for literals written with a minus sign; unsigned-looking literals go through number_unsigned. So the only way number_integer can see zero is for the text "-0", and storing it as an int64 discards the sign. "0" itself arrives via number_unsigned and should keep its integer type.

I'll special-case v == 0 in number_integer and put Json(-0.0) instead. I'm not inspecting a lexeme, since this callback doesn't get one, and I'm not touching number_float: "-0.0" already goes there as a real, and is_integer_lexeme only routes integer-looking lexemes to big_integer. I add a comment explaining why zero here means "-0". The read tests should pin "0" as Type::Int and "-0" as Type::Real. It's probably also worth checking that the written form of this value keeps the sign.